When an event with a long name is shown, the event combo box widens to fit it, and the main window's width then follows whatever name is shown. The window should keep a steady width whatever names it shows. A name too long for the box should be cut off cleanly with an ellipsis. The full name should still be readable, for example by hovering over the box.

The CMXEventComboBox constructor sets nothing today, so the box keeps QComboBox's default size-adjust behaviour. That probably sizes it from its longest entry, and a long event name pushes the layout and the main window wider. I am switching to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length, kShownLetters. The size hint then depends on a letter count and the font, not on the data. To keep the full name available, I connect currentTextChanged to setToolTip so hovering shows it.

A narrower box means the style's label can clip long text mid-glyph. So I override paintEvent. It draws the complex control as QComboBox does, then elides currentText with ElideRight to the width of SC_ComboBoxEditField before drawing CE_ComboBoxLabel. When an icon is present, I subtract the icon width plus a small spacing, because styles put the icon before the text. I trim a couple more pixels so the ellipsis never touches the frame. I elide only at paint time, not in the item data, so currentText and lookups stay intact. Editable boxes are skipped because their line edit draws the text. holdSize and releaseSize keep their behaviour. A test should check that the main window's width does not change when very long names are shown.